Calling GetInterfaceDescription with index 0 prints a "dwIndex … is …" line to standard output for every adapter in the table. That is debug noise mixed into the program's real output. The listing should go to the debug log instead, and stdout should stay clean.

Today, GetInterfaceDescription walks the cached adapter table when index is 0. It writes each position and its adapter index with std::printf, and then returns 1 because no row matches index 0. This is a trace meant for whoever is debugging adapter numbering, but it lands on stdout, so any caller or tool reading the program's output gets these lines. The project already has VAV_LOG in platform/Logger.h, and other code uses it for exactly this kind of message. So I include that header and send the same text at LOG_DBG, dropping the trailing newline since the logger probably adds its own line ending. I'd keep the trace rather than delete it, because it still helps when adapter indices look wrong.

Nothing else about the function changes. The null-buffer and zero-size checks, the lookup, and the return value for index 0 all stay as they are. The existing test that captures stdout after calling with index 0 expects the three "dwIndex" lines exactly. It has to change to expect an empty capture, with a note that the walk is a debug trace now. The test should still check the return value of 1.